Edits to the Copy List and the Delete List cannot be undone today. Adding folders or files, deleting nodes, making new folders and dropping paths are all final. Users want Undo and Redo for these edits, in the order they were made across both lists. A fresh project should start with nothing to undo.

ProgramState holds the working project, CopyTree and DeleteTree, and each tree is tied to its LinkList in CurrentProject. Nothing records list edits yet. I'm adding one ListHistory member that serves both lists, so steps undo in the order they were made rather than per tree. Each step has to touch the tree and the matching links. So I hand the history a lambda that maps a tree to CopyLinks or DeleteLinks, comparing addresses against CopyTree. CurrentProject is read when the lambda runs, not captured, so it stays right after ResetProject swaps in a new project.

ResetProject must clear the history before the trees are cleared. Otherwise the recorded steps point at nodes that no longer exist. The comment should say that. The form's own reset needs the same ordering, and the menus have to enable Undo and Redo from CanUndo and CanRedo. A test should check that ResetProject leaves nothing to undo. It should also check that undo and redo across both lists come back in the order the edits were made, each restoring its own tree and links.